The authentication manager tests are unreliable in one place and untidy throughout. One sign-out test drops the logout call with a network failure. It checks that exactly one diagnostic line was logged as soon as the sign-out task completes. If that line arrives slightly later, the test fails even though the behaviour is correct. I want that test to allow the diagnostic to arrive after sign-out finishes, while still requiring exactly one such line. Separately, many lines in this and neighbouring test files exceed the project's line-length style and should be brought into line with the formatter.

The sign-out test sets the `POST /auth/logout` reply to `FakeReply::drop()` and attaches a `DiagnosticCapture`. It runs `f.manager.signOut()` through `TestTasks::run` and asserts that it succeeded. It then immediately compares `capture.lines().size()` with 1. After that it checks that the line starts with "Failed to call logout endpoint: Network error: ", that the logout request carried "Bearer stored", and that the manager is unauthenticated with no error and no tokens. The comparison is a one-shot check, so it only holds if the logout failure has already been logged when the sign-out task reports success.

I suspect that ordering is not guaranteed. Sign-out probably does not wait for the logout reply before settling the local state. A neighbouring screen test reaches the sign-in screen while the logout request is still held unanswered. If the dropped reply's error is handled in a later event-loop turn, the diagnostic can land just after `signOut()` completes, and the count reads 0.

I could change the manager so sign-out waits for the logout reply before completing. That would defeat the point of leaving at once while the backend is slow or unreachable, so I won't. A fixed `qWait` before the comparison would either waste time or still race. I'll switch that single comparison to `QTRY_COMPARE`. It spins the event loop until the count equals 1 or times out, which keeps the exact-count requirement while tolerating late delivery. The remaining assertions can stay as they are. Once the count is 1, `lines().first()` is safe to read. The logout request was recorded when it was sent, so the `Authorization` check does not depend on the reply. The state, error and token checks describe what sign-out settles locally.

One edge case: `QTRY_COMPARE` stops polling as soon as the count equals 1. A second, later line would not be caught by this assertion. I don't expect a second line from a single dropped reply, so I accept that. I'm not loosening the check to "at least one".

The rest of the work is formatting, with no change in meaning. I'll wrap long statements to the project's line-length style. That covers the `storedTokens` helper signature, the `QTest::newRow` chains in the start-up and sign-in data tables, the `QCOMPARE` calls on `authorizationHeader()`, `lastError()` and `storedAccessToken()`, and the nested `setReply` calls. Each wrap moves only the breaks. The row values, column order and expected request lists must stay identical, so I'll compare each row's operands carefully rather than trust the reflow. The same treatment applies in the other test files. Includes also need sorting there, such as moving `api/json_writer.h` ahead of `app/...` and `QLabel` ahead of `QLayout`. A related screen test that holds both the creation and the logout is being added alongside this.

For verification, the data-driven start-up and sign-in tests should yield the same row names and results as before, since only whitespace moved. The sign-out-with-dropped-logout test should pass consistently, including when the diagnostic is delivered after the task settles. It should still fail if no line, or a differently worded line, is ever logged.